Today the script runner builds the gateway's response head itself, as a "Status:" line followed by the header lines. A front end that needs a different head form, or a fixed error answer like the 413 for oversized requests, cannot reuse that logic. The response should carry only status and body, so each front end writes its own head from them.

At present WebResponse holds a header_block string, a "Status: %d %s\r\n" line plus the header lines and the closing empty line, which run_web_script fills in. The FastCGI side passes that string straight to encode_response. The 413 path uses a separate fixed kTooLargeHeader, and the template code keeps its own case-insensitive compare and HTML content-type constant. That ties one head form to the run. I drop header_block and keep the headers the script set in the request's response_headers. Each front end then calls a head writer, probably write_script_head with a HeadForm, on the request and response. I prefer this to adding more preformatted variants because the 413 answer can go through the same writer with a Content-Type line. Headers that stay in the request also let other code look them up.

Other changes: serve_channel should go through answer_request so the too-large case is handled there too. The template code should use the shared equals_ignoring_case and kHtmlContentType. Callers of header_block need a look. Tests should pin down that the gateway head still gives the status line and the script's headers, in order, with the empty line after them. They should also cover the 413 head and body, and that 404 and 500 from a missing or failing script still come out.